A whole-number option given a huge value such as "3e124" or "-3e124" should be refused with the normal range message, e.g. "Trials must be from 1 to 100!". Today the whole-number check converts the value to an integer, which is undefined for values that far out of range.

In ValidateOptions, the WholeNumber case reads the text with ReadPlainNumber into a double. It then decides wholeness by casting to long long and back, and comparing the result to x. For a value like 3e124 that cast is undefined behaviour. In practice it may yield something that makes the value look fractional, so the user gets "not a whole number" instead of the range refusal. The result could also vary by compiler. Infinity and NaN, if ReadPlainNumber can produce them, hit the same problem.

I'll test wholeness without leaving floating point: the value must pass std::isfinite, and std::floor(x) must equal x. That needs <cmath>. Any double this large is already integral, so 3e124 passes as whole and then falls to the Min/Max check, which produces the range message. Non-finite values are still refused as not whole. Clamping before the cast would also work, but it needs a bound tied to long long, and floor is simpler.

Tests should pin down that "3e124" and "-3e124" for trials give "Trials must be from 1 to 100!". The existing "2.5" case should still say it is not a whole number.